Several sources, including the overflow check, do not follow the project's line-length and wrapping style. Some lines run too long and some short constructs are split needlessly. Bring the code in line with the formatting rules so style checks and diffs stay clean, without changing behaviour.

In OverflowCheck::checkRow, the report lambda is spread over three lines even though its body, a single append of rowId, spec->name, spec->caption and the reason, fits on one line within the limit. The width-overflow branch is the opposite case. It builds the "文字超出框宽（约%1毫米，框宽%2毫米）" message and its arg call with millimetres(tenths) and millimetres(spec->width) on one line that runs past the column limit. Neither problem is a logic fault. The file simply does not match the formatter's layout under the current settings. I collapse the lambda and break the long report call before the chained arg, which is the layout the formatter produces.

Hand-tuning only these two spots would drift again. So I apply the same pass to the other touched sources too, including the batch journal queries, the receiver-row loading and the tests. The message text, the rounding through divRoundHalfEven and the control flow stay exactly the same. The existing tests that expect "文字超出框宽" and the line-count message should pass unchanged, and no new test is needed. The one thing worth confirming is that a clean formatter run leaves these files untouched afterwards.